The reference-data tests reach past the public surface: one test that checks how country data sets replace the generic ones also calls the disease source's internal overlay helper directly, on hand-built JSON. That ties the suite to an implementation detail. I want these tests to check observable behaviour only, so the source's internals can change without breaking tests that still pass on behaviour.

CountryDataSetsReplaceGenericPiecesOneByOne already checks the merge through the store. It compares runFactor formulas for Austria against Generic, for example that underascertainment falls back to the generic formulas. After those checks it builds two small QJsonObjects and calls refdata::DiseaseSource::overlaid on them. It then asserts three things: the top-level coverage survives, the generic duration is kept inside parameters/T/healthStates/s, and severity is replaced whole by the own object rather than merged into it. That last block is the only reason the test includes DiseaseSource.h. It pins the helper's exact signature and its static, public placement, so any refactor of the source would break a test that says nothing about what users see.

I'll drop that block and the include, and keep the store-level assertions as the contract. The rule that only parameters merge below the first level, and that a leaf value is replaced rather than deep-merged, is worth keeping covered. I still need to check whether a country data set in the test fixtures exercises it through the store. If none does, the better fix is a fixture-driven assertion through runFactor, not a direct call back into the helper. Other test files need similar tidying. A duplicated local contentOf helper moves into shared workbook test support. A command-line case that wrote a junk JSON file now runs an unknown country against the sample input instead.